Some code pages make the colourer crash or run for minutes before any output appears. Two kinds of input do it: brackets nested very deeply, and a single enormous line such as one long expression. Files like that should still come out quickly as a plain, uncoloured page, and the reported status should say they were too large to colour. Ordinary files, including fairly deep nesting, must keep their colours. A coloured page must also show exactly the same text as the plain page for every supported language, including tabs, CR LF endings, trailing blanks, escaped characters and UTF-8.

Today `convertCodePage` has two guards before it tries to colour. It reports `VELLUM62_NOT_COLORED_UNKNOWN_LANGUAGE` when there is no query for the language. It reports `VELLUM62_NOT_COLORED_TOO_LARGE` when `tooLarge` holds, which probably ties to `kColourBytes`, 4 MiB. Everything else goes to the parser, which probably runs under the `kParseMicros` budget of two seconds. Neither guard looks at how the text is shaped. Text that is small in bytes but pathological in structure still reaches the parser.

The parser library fails on trees more than 65535 levels deep. It either crashes or takes minutes to walk the tree. A time budget cannot rescue a crash, and walking the tree afterwards may take longer than the budget allows. In source text, depth like that comes from two places: brackets nested without end, or one very long expression on a single line, where a left-leaning chain such as `a+a+a+…` gives each operator its own level. So I want a cheap check on the raw text, done before parsing, that sends such input to the plain path.

The check is two passes over the text. It first compares each line's length against a bound of 64 KiB, using `lineEnds`, which the code already has. It then keeps a running count of opening brackets minus closing ones and gives up when the count exceeds 4096. The count never drops below zero, so a stray closer cannot cancel later openers. The count ignores strings and comments, so a bracket inside a string literal still adds to it. That is deliberately conservative: a rare false "too large" costs only colour, while a false pass can cost a crash. I do not lower `kColourBytes` instead, because a short file can still nest deeply, and a lower byte cap would stop colouring ordinary large files. I do not try to patch the library either. The result slots into the existing `tooLarge` branch, so the status and the plain output come out the same as for oversized input.

The tests need to pin down the boundaries. 4000 open parentheses sit under the bracket bound and should still be coloured. 200000 should not be. JSON that nests `[{` across many short lines trips the bracket bound without any long line. `int x = ` followed by `a+` repeated 200000 times trips the line bound without any brackets. Python with many short `if x:` lines and no brackets stays coloured, and so does a JavaScript case full of escapes, comments and a non-UTF-8 byte. Huge HTML and an unknown language keep their present statuses. For every case, the bytes written must be at least the input size, which shows that a page really comes out.

The second test guards against colouring changing what the reader sees. A small helper renders the page, takes the text between `<code>` and `</code>` and drops the tags. The test then compares the coloured page, with line numbers on, against the page rendered with language "none". Line numbers are probably emitted in a way that is not part of that text; the test will show whether that holds. The cases are chosen for each language's tricky corners: tabs inside tokens, tokens that span lines, CR LF, trailing blanks, characters that need escaping, and UTF-8.

One detail keeps the comparison honest. The plain text must contain two spaces in a row, which comes from the margin or from a tab expanded to three spaces. Without that check, an empty or collapsed extraction could match trivially. Each case must also report `VELLUM62_COLORED`, so the comparison actually exercises the colouring path.